The group-file functions in the addressing code still have all-caps names such as GROUP_INDEX_READ, GROUP_INDEX_APPEND, GROUP_INDEX_WRITE and GROUP_MEMBERS_WRITE. They clash with the CamelCase used everywhere around them, for example ReadMemberFile and MemberFolder, and they do not say plainly what they do. Give these four functions clear, conventional names in line with the rest of the codebase. Keep their behaviour and signatures as they are, and update every caller, including the recipient dialog and the tests, so the project still builds.

The group-files source defines four free functions with shouty names. GROUP_INDEX_READ reads the index at a path, with an option to skip short lines. GROUP_INDEX_APPEND checks that the name fits and then appends one "name file.MGP" line. GROUP_INDEX_WRITE rewrites the index from a list of entries and can reuse the bytes that were read. GROUP_MEMBERS_WRITE writes a member file and refuses a name that does not name a file. Their neighbours already follow the CamelCase style: MemberFolder, ReadMemberFile, NameFits. The recipient dialog is being renamed at the same time (Form2 becomes RecipientDialog, List3 becomes groupList), so this file should follow the same scheme.

I'll rename them to ReadGroupIndex, AppendGroupIndex, WriteGroupIndex and WriteMemberFile. WriteMemberFile pairs with the existing ReadMemberFile, which is better than a literal WriteGroupMembers. Parameters, default arguments and bodies stay the same; clang-format will just rewrap the signatures to fit the shorter names. The header declarations have to change too, and so does the comment on GroupIndex::bytes that mentions the write function. Callers also need updating: RefreshGroups in the dialog, the settings-rename test and the fuzz harness. There are probably others in group maintenance, and a project-wide search for the old names should turn up anything left.

No new test is needed, because behaviour does not change. The existing tests should keep passing unchanged apart from the names: the test that reads the index and member file, and the byte-for-byte round trip through WriteGroupIndex(ReadGroupIndex(..., false).entries). A clean build is the main check that no caller still uses an old name.